Right now a reminder that pops up can only be dismissed. Users want to put it off for a while, such as 5, 10 or 30 minutes, or whatever length they picked last time, and have it come back with the same text, sound and notes. A snoozed reminder should outlive a restart or a quit from the tray. It should count as the next reminder wherever the program shows what comes next, for example the tray tip and the wake-up time. The last length chosen should be remembered and offered first next time.

At the moment Application hands the scheduler the launcher from ActionRunner as it is, and the runner's services don't include anything that can put a reminder off. NextDueWallTime asks loop_->Core().Next(), so only scheduler tasks count as "next". Nothing outside the task table is read from the database at start, and the settings file has no snooze length.

I keep a SnoozeList in Application and give the runner a pointer to it through ActionServices, so the reminder box can add an entry when the user picks a length. The list itself is pure logic with no database handle. Persistence comes in through a small SnoozeStore port made of two callables, one to add and one to remove, which Application builds over db_.AddSnooze and db_.RemoveSnooze and which logs on failure. The other option would be letting the runner write to the database from its action thread. I'd rather do all the storing on the GUI thread in CheckSnoozes, which hangs off the existing RunTimer timeout. Once a second it stores new entries, takes the ones that are due at DateValueOf(clock.LocalNow()), and relaunches each one through runner_->Launch at position 0 with popup, audio and notes filled in. Because of the port the list can be tested against a fake store: stored once, removed by id when handed back, earliest first when the clock jumps.

Persistence has edge cases. On Start I read existing rows with ReadSnoozes, and if that fails I log a warning and go on with whatever was read. At the tray quit the process may end without destructors running, so I call StoreNew before db_.Close(). The destructor does the same if db_ is still open, to keep a snooze answered in the last second. CheckSnoozes returns early when the database is closed, so nothing is taken and lost after Close. The last length is read with ReadSnoozeMinutes. It is written back only when TakeLastMinutesChanged reports a change, so the settings file isn't touched every tick. The list's own rules handle values that are out of range, such as zero, negative, fractional, text, or more than a day.

For "next due" I give SchedulerLoop an other-next source through SetOtherNext. It returns the earliest snooze as a NextReminder with position 0, the text from TaskFirstText, and the time from LocalTimeOf(due). NextDueWallTime then asks loop_->Next() rather than the core, so the wake alarm and tray tip both see snoozes. The loop has to be told when the earliest snooze changes. I remember shownSnoozeDue_ and call loop_->TasksChanged() only when EarliestDue differs from it, which covers both a new snooze and one that has just fired.

I also wrap the action launcher in a lambda that calls an optional firedListener_ with the position and popup text before forwarding to runner_->Launch. This gives a bus service, or a test, a way to hear about every fired task on the GUI thread. Snoozes() exposes the list read-only for the bus's next-due text.

Tests should pin down the offered choices, with the last-used length first and then 5, 10 and 30 without duplicates. They should also check that an entry is stored exactly once, that nothing comes back before its due minute and it does come back at it, that its removal id is passed back, and that a refused store keeps the entry. At the application level it's worth checking that a snooze survives a restart and shows up as the next reminder.